When the site gives no format or size for a video, the download list shows a literal English "N/A" even under other interface languages. Windows should show that placeholder in the user's language. Saved download lists must still read the same whichever language wrote them.

Today fillTask writes QStringLiteral("N/A") into DownloadMedia::format and fileSize whenever targetExt is empty or the size text comes out as "0". resolutionText and FormatChoice::formatRow do the same. The value is stored as it is and shown raw by the track item and by CNorVideoDlItem::refreshInfo, so it is never translated. Translating it at the point of storing would look like the obvious fix, but that would bake one language into the records. A list saved under Chinese would then show Chinese "N/A" after a switch to English, and any comparison against the stored value would break.

So I keep one English sentinel, notAvailable(), in the stored data. I add shownValue(), which translates the sentinel under the "YoutubePrivate" context when a window displays it and passes any other value through unchanged. This file only swaps its literals for notAvailable(). The display sites in the track item and CNorVideoDlItem need to call shownValue(). The format label upper-cases the value before showing it; that still matches, because "N/A" upper-cased is unchanged. The new "N/A" message has to reach every .ts file. The translation test should check that it is found under the context it is looked up in.